Today Parlivo Desktop can be started twice on the same data folder, and both copies then read and write it. That risks clashing writes to the clinician's data. A second launch should open nothing on the folder. It should bring the copy already running to the front and un-minimise it, or name the problem when that copy cannot be reached. If the folder cannot be locked at all, for example because its file system has no locks, the app should still start as it does now.

Right now `DesktopApp::create` resolves the data folder, starts the media server and the bridge, and builds the GTK application with `G_APPLICATION_NON_UNIQUE`. Nothing stops a second process from opening the same folder. The comment there says tests start the app side by side. Dropping that flag alone would only make GApplication unique per application id, over the session bus. It would not tie the exclusion to the data folder, which is the thing that needs guarding. So I take a `core::DataFolderLock` on the folder first, before anything reads or writes it. The app keeps that lock as an optional member for its whole life.

Holding the folder is not an error, so `create` can't report it through the `std::unexpected` string. I return a variant `Launch` instead: either the built app or `DataFolderHeld` carrying the path. `main` can then try to activate the primary instance, show an "already open" message if that fails, and exit with 0. When `try_acquire` fails outright, as opposed to finding the lock taken, I carry on without a lock so the clinician isn't kept out. Registration moves to a helper keyed on the data dir, so the icon and menu are installed directly and `on_startup` goes away. `on_activate` must now present the window, because a handed-over activation has to bring it forward.

Tests should cover several cases. A second launch on a held folder returns `DataFolderHeld` and builds no server. An unlockable folder still launches. Two apps on different data folders still run side by side.